When a job is processed without an explicit check date, it falls back to "today" through its own private helper that converts the current time to a local calendar date. The printer module also deals with local time. The fallback date should come from one shared, testable place instead of a duplicated, platform-specific conversion tucked inside this file.

Right now `process_job` uses `check_date` when one is given. Otherwise it calls an anonymous-namespace `today()` that reads `std::time`, uses `localtime_s` on Windows and `localtime_r` elsewhere, and builds a `Date` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. The printer header already exposes `format_local_time(system_clock::time_point, format)`. So the local-time handling belongs there. I'll declare a `printer::local_date(system_clock::time_point)` next to it. The header will need `coc_parser/model.hpp` for `Date`. Taking a time point instead of reading the clock inside keeps it pure, so it can be tested against fixed instants.

Here I'll pass `system_clock::now()` in the fallback, delete `today()`, and drop `<ctime>` since nothing else here should need it. `<chrono>` stays. The definition has to keep the same conversion rules: the year offset, 1-based month, and the per-platform thread-safe localtime call. A test should pin a known time point to the expected year, month and day. It should also check that the month is 1-based.